On the navigation display, a readout whose value is too big for its whole-number field shows junk after the decimal point. The whole part sticks at its maximum, but the tenths or hundredths digit keeps being worked out against that clipped whole, so it comes out pinned at a meaningless maximum. This affects the distance, leg and fix readouts, and the time-since-alignment readout once it passes 255 hours. Such values have no useful fraction. When the whole part can no longer be shown, the fraction digit should read 0 rather than a misleading number.

Right now `digits()`, the align and nav time code and the plan leg distances all compute the fraction the same way. They take the value scaled, subtract the saturated whole scaled, and saturate the result. That works only while the whole part fits its type. Once `sat_i32` (or `sat_u8` for the time fields) clips the whole part, the difference becomes the overflow itself, and the fraction digit saturates too. A huge or non-finite distance then shows a maximal whole part plus a nonsense tenths digit. Nav time behaves the same past 255 hours, because `nav_time_int` is a u8.

I want one rule in one place, not a copy of the same guard at each site. So I add `fraction_digits(v, whole, scale)`, which keeps the existing subtract-and-saturate form, and `tenths_digit(v, whole)`, which keeps the `(v - whole) * 10` form that `distance_digits` uses. I keep both forms because they can round differently and I don't want to shift any digit that shows today. Both functions are declared in the header, since the plan-distance code in another file needs `fraction_digits` too. The guard tests `std::fabs(v) < kWholeLimit` (2147483647.0) on the value itself, not on the clipped whole. Written that way, NaN fails the test and also gives 0. The degrees splitter in another file gets a matching guard, so a useless fallback latitude shows no minutes.

Nav time needs its own cutoff, because its whole part is a u8. Below 256 hours I keep the current formula, and from 256 on the tenths digit is 0. The align countdown also goes through `fraction_digits` into a u8, but that only guards the 32-bit limit. Whether a remaining time over 255 minutes can happen there still needs a look.

Tests should check that ordinary values keep exactly the same digits, for both forms. A value at or above 2147483647, and its negative, should give 0. NaN should give 0. Nav time of 255.5 hours should still show 5 tenths, and 256 hours or more should show 0. A latitude of 2147483647 degrees or more, or NaN, should split with zero minutes and tenths.